The rise synth renders its two channel blocks one sample at a time. For each sample it evaluates every curve from scratch, runs the left block, then runs the right block reusing those values, and steps each channel's filter chain on its own. The cost per sample is high, and the two channels' independent filter chains never run together. I want a way to render both channels over a short run of frames that is clearly cheaper. It must give the same samples bit for bit, the same pan values and the same block state afterwards as the current path, so presets sound identical.

Today `processSample` does everything inline for one block and one sample. If `reuse` is false it calls `evaluateCurves`, which asks each curve but the pan curve for its kind (`gain`, `frequency`, `linear` and so on). Each of those now prepares its parameter-dependent constants again and then evaluates. After that it steps the LFOs, sums the chord oscillators through the brightness filter, reads and advances the noise (only channel 1 advances), computes the sweep loudness correction and the sweep, and routes the three layers into the main filter or the dry sum. Finally it runs the distortion and scales by master gain. The caller probably calls this on the left block and then on the right block with `reuse` true.

The waste is structural. The curve constants depend only on the parameters, yet they are rebuilt every sample. The two channels' ladder filters and distortions are serial recursions in time, so I can't vectorise across frames. Across the two channels, though, they are fully independent and could share lanes. That only works if the filter work for a run of frames is gathered in one place, which means running stage by stage instead of sample by sample.

So I break `processSample` into named steps: curve preparation and evaluation, LFOs, chord input, noise, sweep loudness, sweep, routing, filter controls and drive. `processSample` is then rebuilt from those same steps. Both paths share the exact arithmetic, which is the only realistic way to stay bit-identical. The curve record gains a split between `prepareRun` and run-time kinds. The old kinds become inline wrappers that call `prepareRun` and then the run kind, so their behaviour is unchanged. The paired routine works in four loops. Curves and LFOs run interleaved per frame, because a frame's curves read the LFO outputs of the frame before. Oscillators and noise come next. Then both filters go side by side through lane types from a new filter-lanes header. The distortion pair runs last. I cap a run at `kMaxPairFrames` (32) so the scratch arrays stay on the stack and nothing allocates.

Ordering carries most of the risk. The noise must be read by the left block before the right one reads and advances it. The combined stereo read only applies when both blocks share one loaded store with channels 0 and 1. Every other case falls back to the single-block noise path. The loudness can be shared only when the sample rates match. Routing by lane select has to add noise, then sweep, then chord, starting from zero, matching `route`. The brightness filter's resonance is forced to 0 through `setFilterControls` in both paths. Pan is read after each frame's LFOs, as `panValue` would see it. The lane pairs end with `finish`, which presumably writes the filter and distortion state back into the blocks. That needs checking, because the following samples depend on it. The frame count is clamped between 0 and the maximum.

Beyond this file, the header needs the public entry point and the private step declarations. The curve record needs its `Run` cache and the run kinds. The lane header needs `DoubleLanes`, masks, `LadderPair` and `DistortionPair`. The synth's render loop then needs to call the pair routine in chunks; that call site still needs a look.

The tests should compare the paired routine against the plain left-then-right `processSample` sequence, bit for bit, on both outputs and on pan. They should also check that the state afterwards matches by continuing with further frames. Configurations should be random, plus an all-zero and an all-one configuration. The noise store should mix mono and stereo noises of varied lengths so the fallback and looping get exercised. Frame counts should include 0 and the maximum. An allocation counter should confirm that the paired path allocates nothing.